Some source files, including the reader page and the command page and their tests, no longer follow the project's shared formatting rules. Braced initializer lists are written tightly in some places, lines run past the usual width, and long test data rows are wrapped inconsistently. As a result, running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. Bring these sources in line with the agreed style so that a formatter run leaves them untouched. Behaviour, strings, object names and test data must stay exactly as they are.

The reader page code works, but its layout does not match how the rest of the project is meant to look. Brace-initializer lists are written without inner spaces: the three card-type tab pairs in the constructor, the LED items for `cmbMessageLed`, the action items for `cmbActionCmd`, the checkbox list in the signals loop, and the `FieldError` aggregates in `delayField` and `btnActLEDClick`. Several of these lines are also longer than their neighbours. The fix is to rewrite them in the formatter's style, not to change what they do.

The cause is probably that this code was written by hand, or under a different formatter setup, before the current style was settled. The same drift turns up in `CommandPage::addressing`, in `btnSendCommandClick` and in two test files. So if I reformat only the reader page, the next formatter run will still rewrite the others. I will apply the same style to all of them at once so that one clean formatter pass leaves every file unchanged.

I could adjust the formatter settings to accept the tight `{a, b}` spelling that the code already uses, and avoid touching the sources. But the sources do not agree with each other even on that. The `delayField` error is split across two lines at an arbitrary point, while the `FieldError` for `edActTime` sits on one long line. Choosing one style and running the formatter over everything gives the same result wherever it applies. So I am treating the spaced braces (`{ a, b }`) and the wrapped long lines as the norm, and reflowing the code to match.

Where lines must wrap, the formatter decides. The tab loop in the constructor splits after the colon, with the pair list on a continuation line. The LED `addItems` call breaks after the opening parenthesis. The `cmbActionCmd` item list moves "Sleep OFF" onto its own line. The single `delayField` error fits on one line once reflowed. In the tests, `QTest::newRow` chains break the line between consecutive string literals. That looks odd, but it is what the formatter produces for consecutive literals, and fighting it would only bring the churn back. The `QStringList` rows for the visibility tests wrap with their continuation lines aligned.

This change must not alter behaviour, so I have to check that only whitespace changes. The object names ("tsCardTypeM1", "cmbActionCmd" and so on) and the item captions must stay identical, because the visibility tests look widgets up by name. The `setCurrentIndex(1)` defaults stay as they are. The `FieldError` arguments for the `283` label and the `TextExpectDecimal` 0–65535 range must keep the same order. In the test data, values like "3O", "", "-1" and "1e2" and their captions must come through untouched, including the empty strings that now sit alone on their own lines. The structured binding over `std::pair` and the `QCoro::Task` coroutines are only re-indented.

No new test is needed, since nothing observable changes. The existing tests are the guard: the identity decoding rows, the feature-visibility rows keyed by model code, the message-mode encoding round trip and the refused-input cases should all pass exactly as before. The one extra check worth making is that running the formatter again over these files produces no further edits, because that is the whole point of the exercise.